The console's own methods leave no trace in the Varlo log, so when something goes wrong inside the multi-value picker dialog there is no record of which of its steps ran or in what order. The dialog's setup, its show and prepare steps, adding and filling values, item and check-all changes, edit changes and the key filter should each report entry and exit. They should be grouped under the same session name as the multi-value list logic they drive. Then a captured log shows the dialog's behaviour alongside the list's, without stepping through a debugger.

Today TMultiValueForm does its work silently. The constructor builds the list widget and edit. showEvent calls Prepare, which returns early once FPrepared is set. AddValue forwards to FList.Add and stops on a negative index. FillList rebuilds the widget under a QSignalBlocker. ItemChanged, CheckAll and EditChanged push state into the list, and eventFilter watches FValueEdit for Return and Enter. None of this reports anything. A reported problem, such as a value that does not show or a check state that is lost, can't be traced back to a call sequence.

I'll use the project's own method-scope tracing. That means including varlo/VlMethodScope.h, declaring a unit session once at file scope, and putting VL_METHOD() as the first statement of every member function. The console::TMultiValueList implementation is being instrumented the same way under the session name "MultiValue". I give this unit the same name so form and list calls interleave in one group, rather than inventing a separate "MultiValueForm" session. A scope macro at function entry also covers early returns, such as Prepare's FPrepared check and AddValue's index < 0 path, with no per-branch logging.

There are a few edge cases. eventFilter runs for every event on the watched object, so it will be noisy. I still instrument it for uniformity; filtering belongs in the viewer. FillList runs with signals blocked, so ItemChanged should not show up nested inside it. A trace that shows it nested would point to a real bug. Behaviour must not change: the macro goes before the existing first statement and nothing else moves. A test should exercise the dialog by showing it twice, adding values, toggling check-all and pressing Enter in the edit. It should confirm that the chosen values are the same as before and that the trace shows Prepare entered twice but past its FPrepared check only once.